On any desktop whose primary screen is not 800×600, the main window opens slightly off-centre. It is placed so that its client area sits in the middle of the available desktop, so the title bar and borders push the visible window down and to one side. The whole window, frame included, should open centred on the desktop of the screen it is on. The 800×600 full-screen, frameless mode must keep opening at the top-left corner with its fixed size.

Right now the constructor of TfmMain, in the windowed branch, moves the window to the primary screen's available geometry centre minus rect().center(). rect() is the client rectangle, so the frame is ignored. Also, move() on a top-level widget places the frame's top-left corner, not the client's, so the offset comes out wrong twice. Worse, in the constructor the native window does not exist yet, so frameGeometry() would only return the client size. The frame is not known at that point.

I'll put the centring into one helper. It takes the widget's own screen() and falls back to the primary screen, returning early if neither exists. It moves the window so the frame geometry's centre lands on the available geometry's centre. The constructor still calls it, which gives a reasonable first position. I'll call it again on the first QEvent::Show, where the frame is known. That call is guarded: only when the event is not spontaneous, only before Activated is set, and only when not full screen, so a window the user has dragged is not pulled back on later shows. For that guard I need to remember the full-screen decision. I'll store it in a member, m_fullScreen, which the header must declare along with the helper.

A test should check two things. After the window is shown, the centre of frameGeometry() matches the centre of the screen's availableGeometry() within a pixel. In the 800×600 case, the window stays at 0,0.